Every step that changes aspects makes the notes pane repaint all tree viewports to redraw note markers. This happens even when the design has no notes and had none before. Those repaints draw nothing new and waste work on common edits. Repaint only when markers could actually differ.

Today `stepFinished` calls `viewport()->update()` on every tree in `model::kAllTrees` whenever the step carries `Aspects` or `Replaced`. The `Aspects` flag does not say which aspect changed. Any aspect step therefore repaints every viewport, even in a design with no notes, where no marker can appear or vanish. `Replaced` still has to repaint unconditionally, because the whole design is new.

For `Aspects`, I only need to know whether notes exist now or existed before the step. If notes are empty both times, no marker was drawn and none will be. So I keep a `m_heldNotes` member in the header, recording whether `m_design.notes()` was non-empty when the last step ended. I repaint when either the old or the new state holds notes, and I update the member after every step. Checking only the current state would miss the step that removes the last note, leaving a stale marker. The refresh scheduling stays as it is. A test should check that deleting the last note still clears its marker. It should also check that an aspect step in a note-free design still repaints painted text where that matters. The label test probably moves from FR to PV for a related reason; I still need to confirm why.